The "关于 Quillex" dialog looks cramped and unfinished. Because it is fixed-size, it shrinks to its widest label, so it is narrow. The "本软件为单机版、纯绿色软件" remark is centred only under the text column beside the icon, so it sits off-centre in the dialog. The 确定 button sits right under that remark with no gap. On some platforms the title bar also shows a context-help button that does nothing. The dialog should be comfortably wide, centre the remark across its full width, leave space above the button, and offer only a close button in the title bar.

Right now the constructor uses the default QDialog window flags. It builds a QHBoxLayout holding the icon and a QVBoxLayout of facts. That inner column holds the name label, the version label, a spacing of four line heights, and the remark, centred with Qt::AlignHCenter. Under it comes the OK button, aligned right. The outer layout uses QLayout::SetFixedSize, so the window takes its size hint and can't be resized. Nothing asks for a minimum width, so the dialog is only as wide as its longest label. The remark is centred inside the facts column, which is offset by the icon, so it can never be centred in the window.

Patching the nested boxes would mean moving the remark out to the outer layout and adding spacers in two places. A single QGridLayout is simpler. The icon spans rows 0–1 in column 0, aligned to the top. Name and version go in column 1. The remark spans both columns in row 3 and is centred, so it is centred against the whole dialog. The button sits at row 5, column 1, aligned right. Rows 2 and 4 stay empty and stretch. I give them minimum heights of three lines and one line from fontMetrics(). Then the gap above the remark is a bit tighter than the old four-line spacing, and there is now real space before the button.

For width I set a minimum on column 1 equal to the horizontal advance of 30 copies of '永'. A wide CJK glyph gives a width that scales with the program font rather than a pixel constant, and column stretch 1 sends any extra space there rather than to the icon. SetFixedSize stays, so the minimums decide the final size. For the title bar I pass Qt::Dialog with title, system menu and close-button hints only, which should drop the help button.

The header now needs only QGridLayout, QLabel and QPushButton. A check should confirm three things: the dialog is at least the 30-glyph width plus margins, the remark's horizontal centre matches the dialog's, and the window flags leave out Qt::WindowContextHelpButtonHint. Pressing 确定 should still accept the dialog.